The test runner rejects whole test files that contain lone UTF-16 surrogate escapes in their JSON strings. Such files are written that way on purpose to exercise URL parsing of malformed text. Today the runner reports "not a JSON array" and skips every case in the file, because the JSON reader refuses unpaired surrogates. The runner should accept these files and treat each lone surrogate as U+FFFD, the way a browser's `new URL()` reads such text and the way the expected results assume. The per-file summary should say how many lone surrogates were read this way, so the substitution is visible.

Right now `run_file` opens the file and hands the stream straight to `nlohmann::json::parse` with exceptions off. Any failure, including an unpaired `\uD800`-style escape, comes back as a discarded value. The check on `is_discarded()` then prints "not a JSON array" and returns `std::nullopt`, so none of that file's cases run. The reader's strictness is fine in general, but these test inputs deliberately carry surrogates that can't be paired. The expected outputs assume a browser's reading, which takes such text as U+FFFD.

The parser gives me no hook to intercept escapes and doesn't expose a lenient mode for this. So I'll read the whole file into a string, rewrite the offending escapes to `\uFFFD` at the text level, and then parse the string. Putting U+FFFD back into the escape form keeps the JSON valid and gives exactly the code point the expectations want. Stripping the escapes would change the inputs, and decoding strings myself would duplicate the parser. I'll count the replacements and carry the count in `Outcome`, so the summary line can append a note only when the count is nonzero. That way files without surrogates print the same as before.

The scan has to respect JSON structure. It tracks whether it is inside a string by toggling on `"`. Outside strings it only looks for an opening quote. Inside, a backslash starts an escape. If the escape isn't `\u` plus four hex digits, I skip one extra character so that `\\` and `\"` don't confuse the quote tracking. For a `\u` escape in D800–DBFF I look at the next six characters. If they form a `\u` escape in DC00–DFFF, the pair is well-formed and I jump past both. Otherwise a high unit standing alone, or any low unit not consumed by a preceding high, gets its four hex digits replaced with `FFFD`. The replacement is the same length, so indices stay valid and advancing by five plus the loop increment lands just past the escape. Hex digits can be either case, so the hex check accepts both. A malformed or truncated `\u` near the end of the text is simply left for the parser to reject as before.

Reading the stream needs `<iterator>` for `istreambuf_iterator`. The file stays opened in binary mode so the bytes pass through untouched. The error path for unreadable files and non-arrays remains as it is.

A test should pin down several cases. A lone high surrogate becomes U+FFFD. A lone low surrogate does too. A high followed by a non-surrogate escape has only the high replaced. A valid pair is left alone and not counted. Escaped backslashes before a `u`, as in `\\uD800`, must not be treated as escapes. Surrogate-looking text outside strings is untouched. The count in the summary should equal the number of replacements, and a file with none should print exactly the old summary format.